Grid columns that hold coded values, such as a situation field storing "A" or "I", currently show the raw codes. Users have to edit the letters by hand, so nothing stops a value outside the allowed set. I want such a column to display readable captions like "Ativo" and "Inativo". Editing it should open a list that offers only those captions and stores the matching code. The editing widget should be reachable by a predictable name, so screens and tests can drive it.

Today DBGrid has check box columns through SetCheckBoxEditor and embedded custom editors through SetCustomEditor. It has nothing that maps stored values to captions. A cell shows its DisplayRole text as it comes from the model, so a code column displays "A" or "I". The closest tool is registering a DBComboBox as a custom editor. That alone fixes editing but not display, because the painted text still comes from the raw value. So I'll keep a PickList record holding the field, captions, values and combo, and add a public SetPickList that builds the combo, names it "cmb" plus the field name, binds it and registers it through SetCustomEditor.

For display I'll add CellText, which returns what a cell shows. A check column shows no text. A pick-list column maps a known value to its caption and passes anything outside the list through unchanged. Other columns return their DisplayRole text. The column-to-field match is case-insensitive, and an out-of-range column index returns the plain text. The delegate's painting probably has to go through CellText as well, which needs a look. SetDataSource must also rebind each pick combo, or the combos stay on the old source.

The test should cover several things: the combo's object name, captions shown for both codes, and untouched text in an unrelated column. F2 on a pick cell should make the combo the active editor, showing "Ativo". Choosing the second entry should store "I" in the field and change the cell text to "Inativo".